Bulk catalogue imports spend far too much time at each durable point. Today every `perbatch` albums the batch writes out and forces everything to disk: records, counters and every index in write-back. It then also toggles each index out of and back into write-back. Most of each index, and every older artist or song whose only change is a reference count, gets rewritten every time. The goal is for a durable point to force only what a crash could not rebuild, so that imports run faster. Crash recovery must stay exactly as sound as it is now.

Right now `synctables()` calls `sync()` on every open table in `kSyncOrder`, and that writes everything out and forces it to disk, indexes included. `durablepoint()` then flips each index's write-back off and on again. A sync inside write-back leaves the index file claiming to be up to date, and re-entering write-back marks it unfinished again. That costs an index write plus two more marks per durable point. Yet a crash already makes recovery rebuild an unfinished index from the records and recompute the artists' reference counts, and the intent journal holds the counters. So only the records themselves need to be on disk.

My plan is a `DataFile::syncbatch(derived)`. When the index is in write-back, it forces the record area through `File::syncexcept`, holding back the range from `datastart` to the offset of record `derived`. It writes a dirty header but does not force it. Any other case falls back to `sync()`. The header only reaches disk at the next durable point, and that is fine: by then the next intent, which holds those counters too, is on disk. Because the index is never synced mid-batch, it stays marked unfinished and its pages stay in memory. That lets me drop the toggle loop entirely, which is better than keeping a cheaper variant of it. For `ArtistTable` and `SongTable` I pass as `derived` the record count taken when the intent began. I capture it in a new `started_[kTables]` array that `beginintent()` fills. Older records there change only in counts that recovery recomputes. Every other table passes 0, and I clamp `derived` to `nrecs`.

The header comment and the doc comments on `durablepoint()` and `synctables()` need rewording. The file test should check `syncexcept` directly: after a holding sync, the disk matches the model everywhere except the 4 KiB blocks lying wholly inside the held range. A write wrapping the end of the block cache should also reach the file correctly.